When `UnitQp::solve_reduced` reuses the previous active set and returns an optimal answer, it reports only one iteration and ignores how many iterations the solver would need to reach that answer. A warm-started solve can therefore look cheaper than a cold one. It can also return OPTIMAL under a cap that would have stopped the real method. Reused and cold solves should report comparable iteration counts and respect the same iteration cap.

Right now the shortcut fires whenever `max_iterations > 0`, the variable count and row count match the last solve, and `optimum_on(last_active_, ...)` succeeds. It then adds 1 to `iterations` and returns OPTIMAL. The cold path sets `qp_.setMaxIter` to `max_iterations * (d + 1)`, or 0 when `max_iterations <= 0`, and adds whatever `getIteratios()` reports. So the two paths disagree. The shortcut can answer under a cap the real method could never meet with that many active rows. Its count also depends on whether a cache hit happened, which breaks the idea that a state met again gives the same answer.

I'll compute the cap once and use it in both places. On a cache hit I'll charge the least number of iterations the method needs: one per resting row plus one to stop, that is `last_active_.size() + 1`. The shortcut is taken only when that count is strictly below the cap. A cap of 0 then rules the shortcut out, which replaces the old `max_iterations > 0` guard. I don't try to replay the exact iteration path, because that would cost as much as solving. Tests should check that an empty active set costs 1, that a k-row cached answer adds k+1, and that a tight `max_iterations` falls through to the real solve. Callers or tests that expect exactly 1 on a cache hit probably need updating.